Reading a KXB layer through GDAL converts every point after a segment's first from map units to degrees one at a time. The fast path is tried first, then the exact one. Map points sit on a coarse grid and return to the same units again and again, so the same conversions get repeated. Reading should avoid that repeated work and still produce bit-for-bit the same degrees as the exact conversion.

Today KxbLayer::read_points computes each non-first point's longitude and latitude on every call. It tries fast_reported_longitude and fast_reported_latitude, and falls back to reported_longitude and reported_latitude when the fast path declines. Shared borders and coastlines that are denser than the grid revisit the same x and y units, so most of this work is repeated. I want a memory of converted units: a direct-mapped table for x and another for y, indexed by the unit's low 16 bits. A slot stores the unit and its degrees, and a miss recomputes the value and overwrites the slot. A hash map would cost more per lookup. A direct-mapped table keeps neighbouring units in neighbouring slots, which suits points of a segment that lie close together. The empty marker is INT32_MIN, which a file's units probably never reach.

The layer owns the table and creates it on the first read. The header now needs the reported-coords include. The test has to pin down exact bit equality against reported_longitude and reported_latitude, compared with memcmp, across repeated rounds. The cases are units revisited, units 65,536 apart that collide in one slot, negative units, extreme values, units the fast path declines, and INT32_MIN + 1 next to the sentinel.